The storage status command only reports what was found at start-up. If the disk fills up or the folder vanishes while the app runs, the page keeps saying storage is fine. The caller should be able to ask for a fresh check of the storage folder on demand.

Today handleCommand answers "storage_status" with storageStatusJson(storageReport()), which is the report stored once at start-up. The args JSON is ignored entirely. So a folder that becomes unwritable later never shows up. I will add a way to probe the folder again and update the stored report: recheckStorage in the storage code. That needs the report to remember its folder. In handleCommand I parse argsJson with rapidjson and re-probe only when "probe" is literally true. Malformed args, non-object args, or a missing flag fall back to the cached report, so existing callers behave as before.

I am not probing on every call because the write probe touches the disk, and the page may poll often. A report with no folder is returned unchanged. A test should pin down that a recheck reports unwritable when the folder is replaced by a file, and writable again once the folder is restored.